Sorting a result list by the "velikost" column compares sizes as text, so "1000" lands before "999", and a 1.5 GB file ends up between 100 and 20 bytes. Sizes should sort by their numeric value, ascending and descending, in both the window and the command line.

Right now rankyTextu handles Sloupec::Velikost like a text column. It groups the rows by the int64 value, then ranks each group by QString::number through the collator. That collation treats digits as text, which is where "1000" before "999" comes from. Datum already goes a cheaper way: rankyCasu sorts the packed numbers, dedups them and gives each row its lower_bound index. That is exactly numeric order. So I can generalise that helper as rankyCisel and let Velikost fall through to it with Datum. This is simpler than turning on numeric mode in the collator, which would also change how names that contain digits sort. Equal sizes get equal ranks, so they should keep their former order the same way Datum does now.

The comments in the collator and the shared sorting header still describe text order, so they need updating. The model test should pin down 20, 100, 999, 1000, and a 1572864000-byte value in both directions. The run test should check the configured ascending sort, and the CLI ini case should check a descending sort.